Opening a bitmap only works today for 24-bit colour pictures at one of the sensor's sizes. An 8-bit grey bitmap of a sensor size is refused with the message that the bitmap cannot be converted, even though the program writes grey bitmaps itself. Users want to open such a grey picture and look at it, with its width and height in the header. A grey picture has no arrangement or gains, so nothing should offer to upload it or save it as a sensor image file. Any other bitmap should still be refused, with its path named in the message.

Right now `ImageDocument::openBitmap` reads the file into staged state with `fncReadBmpFile`. If `isSensorBitmap` says no, it shows `MsgBitmapNotConvertible` and stops. Otherwise it samples the picture into a mosaic with `fncBmpToMosaic`, copies `UploadImage` into `CurrentImage`, writes `kTmpBin`, and copies the bitmap to `kTmpBmp`. It returns a bare bool. That tells the window nothing about what was opened, so the window enables raw save and upload in every case. Grey 8-bit pictures are never accepted, even though `isGreySensorBitmap` now exists to recognise them at sensor sizes.

I will check the grey case first. A grey picture has one level per pixel and no colour filter to reverse, so running `fncBmpToMosaic` on it makes no sense. Instead I build the `CurrentImage` directly: a `SensorImage` of the bitmap's columns and rows, with the pixels copied row by row. I flip the row order, because bitmap rows are stored bottom-first and the raw image is meant to be top-first. I clear `UploadImage`, since nothing in it could go to the sensor. I write no `kTmpBin` for a grey picture, but I still copy the bitmap to `kTmpBmp` so the viewer can show it. Whether a `kTmpBin` left behind by an earlier colour picture survives the staging swap depends on how `replaceWithOpened` moves files, and I haven't confirmed that. So after a grey open succeeds I remove `workFile(kTmpBin)` explicitly. Otherwise a later raw save could quietly write out the old picture.

The function will return `std::optional<ImageKind>`: empty on failure, otherwise the kind opened. Returning the kind is better than having the window re-check the state, because the document has already decided. The refusal message changes to `MsgBitmapNotOpened` with the native path, since "not convertible" no longer covers every refusal. That message text has to exist in the message tables, which I still need to check. In the window, `showOpenedImage` takes the kind. It keeps bitmap save enabled, enables raw save and load only for colour, and blanks the arrangement and gain fields of the header for grey while keeping width and height. `openKelFile` passes Colour.

For tests I want three things. A grey 8-bit bitmap at 508x432 and 508x216 should be accepted by `isGreySensorBitmap` but not by `isSensorBitmap`, and 508x200 or 512x432 at 8 bits should be rejected by both. A grey bitmap we write with padded rows should read back unchanged. Opening a grey bitmap should give a top-first image with the bottom file row last, leave no `kTmpBin`, and report the Grey kind.